The window has no Preferences window. Users should be able to change settings, including searching for a place by name with completion, without editing the config file by hand. Automated tests also need a way to open Preferences together with the main window, without clicking through menus.

RealiseWindow builds the GTK window for a WSCmainWindow and records it in g_widgets. It connects the destroy handler and shows everything when the window is visible. Nothing can open a Preferences window yet. I am adding a Preferences module, which gets set up from RunWindow with the config path and the options. It also needs a place search with prefix completion. That search is easier to test by opening the window directly than by simulating menu clicks.

In RealiseWindow I include the preferences header. After gtk_widget_show_all, I call Preferences_Show with the new window as its parent when the window is visible and the TENMADO_TEST_PREFERENCES environment variable is set. I check visibility so the dialog gets a shown parent and is not opened for hidden windows. I use an environment variable rather than a command-line flag so that user-facing options stay unchanged. This file needs std::getenv, so I should check whether <cstdlib> is already included. A test should set the variable and confirm that Preferences opens, transient for the main window. Without the variable, nothing should change.